Drive-letter targets are turned into JSON in two separate places: once for letters.json and again, with its own copy of the conversion, for the simulator's hidden definitions stack. The two copies have drifted apart. The hidden copy writes every field even when it is empty or unset, while letters.json leaves some out. I want a single conversion that both places use, so a target always has the same JSON form and parser fixes land in one spot.

Right now the machine code has `ToJson` and `LetterFromJson` in an anonymous namespace, and they are used only by `Machine::Letters` and `Machine::SaveLetters`. The simulated volumes code defines its own `TargetToJson` and `TargetFromJson`. Its writer uses an index table for the kind names and always emits volume, disk, partition, hostPath, iso, defined and driveType. The machine writer leaves out the volume when the id is empty and the disk when it is negative. Both readers reject an unknown kind with `std::invalid_argument`. Two copies of the same format will keep drifting, so I'll keep the machine versions as the only ones. I'll make them public as `LetterTargetToJson` and `LetterTargetFromJson`, declare them in the header next to `Machine`, and switch the four hidden-stack call sites over. To do that I'll close the anonymous namespace before them and reopen it after. `KindName` can stay private because it is only used inside this file.

There is an edge case. Hidden stacks already on disk carry the explicit defaults, such as an empty volume and a disk of -1. The machine reader fills fields through `Get`, so I probably still need to check that it accepts those values and maps them back to unset. New entries will come out shorter, which is harmless. A test should round-trip each kind through the shared pair. It should also push a target onto the hidden stack and pop it back unchanged, read an entry written in the old full form, and confirm that an unknown kind still throws `std::invalid_argument`.